Changing the paper in the Paper dialog cannot be fully undone. Only an edited size becomes an undo step, while colour, type, image name, auto-extent and margin change silently. Pressing Ok should be one "Change paper" undo step covering all of it, and an odd size should stay the exact size entered.

Today `DPaper::okClicked` writes colour, type, name, auto-extent and margin straight onto the document with the individual setters, so history never sees them. Only the size goes through `paintedRectWanted` to `MCanvas::updatePaintedRect`. That rectangle also comes from `toAlignedRect()` around a possibly fractional centre, which can make the stored size differ from what was typed. I'll gather everything except the size into one value on `MPaper` with a getter and a setter, so an undo command can snapshot and restore it as a unit. The dialog then sends that value and an optional rectangle (empty when the size was untouched) in a single signal. I'll round only the corner and keep the size exact.

On the canvas side, a look whose choices all match the current ones records only the rectangle, if there is one. A changed look alone becomes one command. Both together go in a macro named "Change paper". The comparison skips the tile image, because the image follows the name. Applying a look re-sets the image only when the name or the image's `cacheKey` differs, so undo reuses the image it kept instead of reading the papers folder again. The tests should check that there is exactly one undo step with that text, whether or not the size changed. They should also check that undo restores colour, auto-extent and size, and that redo brings back colour and size.